The adventure test helper starts a core with only the adventure screen, plus the system sequence when asked. Tests of the save, load and quick-load screens need those screens registered on the same core, so that they can move between them and the adventure screen. Today the helper has no way to do that. Callers should be able to register extra screens, and existing callers should keep working unchanged.

Right now GxStartAdventureCore fills in options.registerSequences with a lambda that captures only withSystemSequence. That lambda registers GxSeqSystem when asked and then always registers GxSeqAvgMain under GxAvgMainNames::kSequence. A test has no hook into the registry, so it cannot put GxSeqSave, GxSeqLoad or GxSeqQuickLoad next to the adventure screen. I could write a second helper for each screen set, or give the helper a flag per screen, but either way the helper would have to know about every screen. Instead I'll take a std::function that receives the GxSequenceRegistry. It defaults to empty in the header, so current calls still compile and behave as before.

The callback runs after the adventure screen is registered, and I'll say so in the header comment. The lambda captures it by value, because registerSequences may run after the caller's temporary is gone. An empty function is skipped. The header also needs <functional> and a forward declaration of GxSequenceRegistry. The new save/load test should check that the screens it registers this way can actually be reached alongside the adventure screen.